Two problems in the main window. After the options dialog closes, a pending reload runs even while a won game's victory panel is still up, so that game's record can be lost. The record list's sort arrow also goes out of step with the rows. A click on the heading that is already sorted flips the arrow to descending, but the rows stay ascending. The arrow should always match the ascending order.

In showOptions, the window queues reloadRequested whenever form_.reloadPending is set. The victory panel (Frame2) may still be visible at that point, and a reload would replace the window before the record is entered. Form1 is getting reloadDue(), which holds a pending reload back while Frame2 is visible. Program::reloadWhenIdle switches to it too, and the panel's buttons emit the request once the player leaves. So here I only ask reloadDue() in place of the raw flag. I keep the check in this window and do not clear reloadPending here, so the request survives until the panel closes.

For the sort arrow, refreshRecords only sets the indicator when list.sortColumn differs from the cached shownSortColumn_. A click on the column that is already sorted lets QHeaderView toggle the order by itself, and the cache sees no change, so the arrow is never put back. I drop the cache and compare against the header's real sortIndicatorSection and sortIndicatorOrder, correcting the arrow whenever either is wrong. A test should click the sorted heading twice and check the order stays ascending. It should also close options with the panel up and check that no reload happens.